The command-line tests of velmor-save only build and run on POSIX systems. They start the tool through a shell, quote paths in single quotes, redirect output with shell syntax, set limits with `ulimit`, point temporary files elsewhere with `TMPDIR`, and read memory use from `getrusage`. On Windows none of this exists, so the suite cannot check the tool there. The same checks should run on Windows as on Linux, with the same meaning. Where a platform truly lacks something, such as a limit on file size, that one check should be left out there.

Each run in the test fixture now goes through a shell. `Command` quotes the program and every argument in single quotes, which works only because no test value holds a quote. `run` adds `>out 2>errors` and calls `std::system`, then decodes the status with `WIFEXITED` and `WEXITSTATUS`, giving -1 when the tool did not exit normally. Its `before` string carries shell prefixes: `ulimit -f 100; ` to make the save's writes fail, and `TMPDIR='...' ` to send the tool's scratch files into the games folder. The pipe test uses `popen` with `2>&1 >/dev/null` to read warnings on their own. The huge-game test reads the peak memory of all finished children with `getrusage(RUSAGE_CHILDREN)`. Every one of these is POSIX: the shell, `ulimit`, `/dev/null`, `popen`, the wait macros and `getrusage`.

Escaping arguments for cmd.exe as well as for sh would be fragile, and it would still leave the limit and the memory figure unsolved. So I want a small process wrapper, `ChildProcess` in `cli/ChildProcess.h`. It takes an argument vector with no shell in between. Its `Setup` names the files for standard output and standard error, a scratch folder, and an optional file-size limit. `wait()` returns an `Ended` holding the exit status and the peak kilobytes. With that, `Command` returns a vector that starts with `VELMOR_SAVE_PROGRAM`, and the single-quote restriction goes away. `run` takes a `Setup`, fills in `out` and `errors` under `aside`, and waits. Because `getrusage` over all children has no portable form, `run` keeps the largest `kilobytes` it sees in a member, `mostKilobytes`. That makes `run` non-const. The check stays below 128 * 1024 kilobytes, but it now covers only runs made through `run`, which is every run in that test.

Output has to be read as text, so that a line ends in "\n" whatever the platform writes. Otherwise the exact `EXPECT_EQ` on `found.out` breaks on Windows. I read both files through an `ifstream` opened in text mode, not `ReadWholeFile`.

Windows has no limit on file size, so the size-limit check is compiled only where `_WIN32` is not defined. There it passes `fileSizeLimit = 100 * 1024`, the same size that `ulimit -f 100` set in 1 KiB blocks. The count of files left in the folder is still checked on every platform. The pipe test sends 2000 assignments on the command line, and a Windows command line holds at most 32767 characters. Each "characters.0.might=999" is about 23 characters, so I use 1000 warnings there. That should still be enough to fill the pipe; it needs a look on a real machine. The warning child writes its standard output to a file in `aside` rather than `/dev/null`. Its standard error comes back through `readError()`. When the child object goes out of scope, the pipe closes and the process is waited for, which replaces `pclose`. The tool then fails or ends on its next warning.

One case needs care. The old code turned a killed child into -1. `ChildProcess` must also report a status that cannot be mistaken for 0, 1 or 2, or `failed` and `quiet` could accept a crash. I should confirm that in its implementation.

Other tests need the same treatment. The fork-based kill tests, `mkfifo`, and the raise of `SIGKILL` in the faulty-file helper have to be guarded or skipped on Windows. `TemporaryDirectory` must make read-only files writable again before it removes them. The tests should still show that the tool fails with "ERROR: " when writes are refused, that the game stays locked while a run waits on a full pipe, and that huge diffs stay under the memory bound.